Device word search needs to find a device by a word in its status (for example "In Reparatur") and return exactly the devices with that status. Devices with no status must never come back as matches. The status column needs the same test coverage as the other searched columns.

In DeviceWordsFirst, each word becomes a filter of CHARINDEX checks joined by OR. When the status flag is set, it also checks Device.strStatus with CHARINDEX. That check takes every device, including those whose status is empty. How empty strings behave depends on how CHARINDEX gets evaluated, which probably differs by backend. The intent is that a device with no status cannot match through that column, so I will guard the status term with strStatus <> '' inside the same OR branch. I prefer that to changing how words are extracted or dropping the status term, because the other columns (strNr, strBezeichnung, the Mandant subquery) should keep their present behaviour.

The FindTheRowsOfThePlainWordTest fixture currently sets no status anywhere. I will give one device, the one after the custom-field device, the status 'In Reparatur' and leave the rest empty. Then I will expect "reparatur" in lowercase to match exactly one row. That checks case-insensitive matching and confirms that blank statuses add no extra rows. It relies on lDeviceID + 1 existing, which probably still needs a check against the fixture data.